The background capture work needs a handful of operating-system services: a monotonic clock reading, an auto-reset event that consumers wait on, a high-resolution timer for pacing frames, and a thread with a 2 MiB stack that reports whether its body finished or was cut short by an exception. The Windows side has these, but the non-Windows build, which runs the simulated machine in tests, has none of them, so the capture code cannot build or be tested off Windows. The POSIX side should provide the same services. Creation failures that a test can force should go through the provider, and each object should count as a live handle.

Right now the POSIX file holds only the COM error-information shim, which consults the provider. The header now declares Instant, now(), sleep_for_ns, kInfinite, and the interfaces AutoResetEvent, HighResTimer and Thread, each with a static factory. The Windows file implements them over kernel handles. On non-Windows there is no definition at all, so anything that uses them fails to link there. That includes the capture thread and its shared event, which the new capture header describes.

For each factory I ask provider::os_call_fails for the same name as the Win32 call it mirrors: CreateEventW, CreateWaitableTimerExW, CreateThread. Arming the timer asks about SetWaitableTimer. That way a test written against the simulated machine can force the same faults the capture header documents, such as "CreateEventW failed…" and "failed to spawn thread". Every object also holds a small LiveObject member that calls provider::live_object with +1 in its constructor and -1 in its destructor. Since the header says each object owns a handle, the simulation can then check for leaks.

The event is a mutex, a condition variable and a flag. set() raises the flag and calls notify_one. wait() waits on a predicate, either without limit for kInfinite or with wait_for in milliseconds, and then always clears the flag. Clearing even after a timeout is harmless: if the flag was set, the predicate would have returned true anyway. A set() that comes before the wait is not lost, which matches "or the next one" in the header.

For the timer I could have just slept the relative duration inside wait(). Instead I compute an absolute deadline when arm() is called, using now() on CLOCK_MONOTONIC, and wait() uses clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. This keeps time spent between arming and waiting from being added to the wait, which is how the Win32 waitable timer behaves. The due time is a negative count of 100 ns units, so I negate it and multiply by 100. add_ns carries the nanoseconds into seconds. Calling wait() without arming first returns at once instead of hanging.

For the thread I use pthread directly, not std::thread, because I need to set the 2 MiB stack size through pthread_attr_setstacksize. The body and the completed flag live in a Shared object behind a shared_ptr. The new thread receives its own heap-allocated reference, because a thread that is never joined is detached and can outlive the Thread object. If pthread_create fails I delete that reference. run() wraps the body in a catch-all, so join() returns false when the body threw. The destructor detaches a thread that was started but not joined. join() is idempotent, guarded by the joined_ flag. now() reads CLOCK_MONOTONIC, and sleep_for_ns is a plain std::this_thread sleep, the same as on Windows.

Tests should cover these points:
- An event set before the wait releases the wait, and one set wakes only one wait.
- A timed wait returns after its timeout even when nothing is set.
- A timer wait returns no earlier than the armed deadline, and returns at once when the timer is not armed.
- join() is true for a normal body and false for a body that throws.
- Each forced provider failure makes the matching create return null, and a forced SetWaitableTimer failure makes arm return false.
- The live-object count returns to its starting value after the objects are destroyed, including a thread that was dropped without a join.